The service host only knows how to talk to a systemd-style manager: it reads a notify address from the environment and sends text such as READY=1 and STATUS=Running. On Windows there is no such address, so the host never registers with the Service Control Manager. It never reports its states and never receives stop requests. The host should report state and take control requests through whatever service manager the platform has, Windows included.

Today ServiceModule::RegisterControlHandler looks up platform::NotifyAddressFromEnvironment and fails with ENOENT when it is missing. Otherwise it opens a NotifyChannel. SetState turns each ServiceState into a notification string through StateNotification and sends it, but only while the channel is open. ReportToOperator uses the same environment check to decide whether to write to the system log. All of this assumes a notify socket. A Windows service gets its control requests on a manager thread through a registered handler instead.

I plan to hand the whole exchange to a platform::ServiceHost. RegisterControlHandler passes it serviceName_ and a lambda that forwards to ControlHandler. SetState just calls ReportState. Keeping StateNotification in shared code would leak the systemd text format into the Windows build, so it and its declaration go, and that format becomes the Linux backend's job. To avoid a translation table, ServiceState is cast to platform::ServiceStatus. That cast only works if both enums number their states the way service managers do, so that needs a look in both headers, and a test should pin each value. Because a control thread may write the state, state_ becomes std::atomic<ServiceState>. The operator-report check changes to StartedByServiceManager, which still needs to come out the same as the old environment check on Linux. Tests that used StateNotification need reworking.